The comparison tests between the reference implementation and the engine only cover small, well-ordered months with a few dozen hosts and tidy input. Several conditions that real logs produce are never exercised. Top lists full of ties from many hosts are not covered, and neither are logs that span several months so that days go back and repeat. Invalid days mixed into a valid day, an empty final line, very long lines, empty or truncated fields and odd user agents are also missing. Nothing checks whether a cancelled run leaves earlier output files in place. These cases should be covered so that differences between the two implementations are caught.

Right now ExpectSameFiles runs both implementations, compares the completed flag and the questions the observer received, and then diffs each named output file against its counterpart. It never looks at what was in the reference directory before the run. The directory is seeded with files reading "previous\r\n", so I can add a check per file. A completed run must have replaced every file, so the content must differ from that text. A cancelled run must have left it untouched. Both implementations are already diffed against each other, so checking only the reference side is enough to pin this down.

Generated hard-codes "--months 1" and "--hosts 40" in the generator command line. That is why every generated log is one ordered month with a small host set. I'll make months and hosts parameters that default to 1 and 40, so the existing callers in GeneratedMonths keep exactly the same command and the same data. I considered a separate generator helper, but that would duplicate the command building for no benefit.

With that in place, a new test can feed a three-month combined log with 300 hosts and a two-month IIS log with 200 hosts. The large host count fills the top lists with equal counts, so tie ordering must match between the two implementations. Multiple months in one log mean days go backwards and get counted again. Line counts of 2500 and 1500 keep the runs modest. The site URL stays the same as in the other generated cases.

For the hostile lines I'll add three entries. The first has a host that is just an empty quoted string. The second has a timestamp bracket that opens and never closes, followed by the request. The third has a user agent containing a backslash escape and a semicolon. Each of these probes a different tokenizer path. The surrounding base month is already built to absorb such lines, so they need no other setup.

In IisLinesAndOddFormats I'll add two inline cases. One places day 00 and day 45 between lines of day 03, then goes to day 04, back to 03, and ends with an empty line. This checks that invalid days are dropped without breaking the run of the current day, and that a trailing blank line is handled identically. The other builds a line whose path, referrer query and user agent are each one mebibyte of 'x', followed by BaseLines(). This catches any fixed buffer or truncation difference, and the normal month after it shows whether parsing recovers.

The tests should pin down that every new input yields byte-identical files from both sides, with the same completion status and questions. They should also pin down that overwrite behaviour on completion versus cancellation is what callers expect. If the engine diverges on ties, repeated days or long lines, that is probably a real bug to fix in the engine rather than something to mask in the test.